The interface flux limiter spends too much time on suction look-ups. For every round of its bisection it looks up the suction of both layers from scratch, with a full search of the suction table. It does this even when a layer's content has not changed since the last round, and even though the contents barely move from round to round. Please make this cheaper. The results, including the suction handed on to the next boundary down, must stay identical bit for bit, because the simulation's outputs must not shift.

Today `LimitInterfaceFlux` builds a `heads` lambda that the initial check and every bisection round call. It takes the upper layer's suction from `carried` only when `carried.layer == i` and `carried.theta == tu`. Otherwise it calls `Suction`, and the lower layer's suction is always looked up. Each look-up goes through `GetSuction`, which brackets theta in the descending `ThetaForSuction` table with `DescendingBracket`. At the end of every call `heads` also rewrites `carried` with the lower layer's content and suction. In the bisection only the flux moves, and late rounds move it by less than the contents resolve, so most of those searches repeat work already done.

I plan two savings. First, each side remembers the content and suction of its last look-up and skips the look-up when `tu` or `tl` is exactly equal to it. Exact equality means the same input, so the output is the same bits. The upper side is seeded from `carried` when `carried.layer == i`, which keeps today's carry-over. Otherwise it is seeded with NaN, and the lower side always starts at NaN, so the first comparison always forces a look-up. Second, each side keeps the table interval of its last look-up and tries that interval before bisecting. That needs a hinted overload of `GetSuction` on the soil record that gives the same suction as the plain one. I would rather extend the record's interface than cache on the record, because the record is shared and const. Widening the tolerance is not an option, since it would change results.

The hinted path is only taken when `j >= 1`, `j < SuctionTableLast` and `t[j] > theta >= t[j + 1]`. The intervals are disjoint, so a matching hint is the interval the bisection would find. A saturated content cannot match interval 1, because that needs `t[1] > theta`, so it falls through to the search and returns 0. At `theta == t[last]` the last interval matches with f equal to 0, and the interpolation gives `s[last]` exactly. The hint starts at 0, so the first look-up always goes to the search. `GetSuction` and the search share one interpolation helper, so the arithmetic cannot drift apart. `carried` must now be set only when the function returns. I do that in one place, using the lower side's last content and suction, which are what the final `heads` call computed, as before.

A test should compare the hinted and plain suction for many contents on a real table. It should include exact table nodes, values at and beyond both ends, and stale hints in every position. A column run should also give the same fluxes and the same values in `carried` as before.